The way a failure about a ledger file is worded, as a message with the file's path on its own line, is built in several places. Running a statement and turning a SQLite error into a LedgerError is also repeated. These copies can drift apart. I want a single shared way of doing each, so every file error and every failed statement is reported the same way.

Right now the keyed-file code has its own anonymous `fail` helper that throws a LedgerError with "what + newline + path". The ledger-opening code has `throwOpen` and `describePath`, which build the same text. The checker builds the same string inline for the missing-ledger case. The body that runs sqlite3_exec, frees the error text and calls throwSqliteError is also written twice: once as `KeyedFile::exec` and once as a free `exec` in the opening code.

I'll declare both helpers in the sqlite error header next to throwSqliteError, using a forward-declared `sqlite3` so the header doesn't need sqlite3.h. `KeyedFile::exec` stays as a thin wrapper so its callers are untouched. The error wording has to stay exactly as it is. A test should check that a missing ledger still gives Kind::Missing with the path on a second line. It should also check that a failed exec still reports SQLite's own message, falling back to sqlite3_errstr when there is none, and uses the kind that errorKindOf derives from the result code.